The HID programmer's read timeout is fixed, so on slow or busy hardware there is no way to give it more time. Users want to set it in the ini file, under the Programmer section, in milliseconds. Leaving it empty should keep the default. Malformed values should be rejected clearly when the settings load, not misbehave later.

The settings header declares one key constant per ini entry, such as "Programmer/Simulate", and a matching QString member on Settings. The loader walks a table of fields that binds each key to its member. I'll add "Programmer/HidReadTimeoutMs" the same way: a key constant, a QString member with a comment saying empty means default, and a field entry that is not a secret. I keep it a QString rather than an int so that "unset" stays distinct from any number and it fits the generic table. Where the programmer code reads the value, empty will still need a fallback.

Load must check the value after the field loop. QString::toInt alone is not enough, because it accepts a leading '+'. So I reject anything that fails to parse, anything ≤ 0, and a leading '+'. The error must name the key. The test should cover "", "500", "0", "-5", "+5", "2 s" and "x", and the shared value list must include the new member.